On the login window, the "注册" (register) button does nothing when clicked, even though the hint tells first-time users to press it to register their taxpayer details. Clicking it should open the registration chooser modally over the login window. When registration finishes, the login window should still be showing with its account list unchanged. A newly registered account should appear once the taxpayer kind is chosen again.

Right now btn_Reg is created, named, given a font and placed, but nothing is connected to its clicked signal, so the click goes nowhere. The registration windows probably live elsewhere, and the login dialog should not depend on them directly. So I'll have the login side expose a hook, SetRegistrationOpener, that takes a std::function receiving the login window. The registration code installs it at start-up, and btn_RegClick calls it with `this` if one is set. With no opener installed the click stays a no-op instead of crashing. Putting the opener in a function-local static keeps the state in one place.

I'm deliberately not calling LoadAccounts after the opener returns. The list stays as it was, and cbb_IDTypeChange already reloads when the kind is picked again, so that is how a new account shows up. The test installs an opener that records the window it was opened over and adds an account. It checks that the window passed is the login window and that the login window is still visible. It also checks that the count stays at 2 after the click, then reaches 3 after switching the kind to another index and back. It clears the opener afterwards so other tests aren't affected.